Image::Clone is missing: today there is no way to get a second, independent bitmap from an existing one, which GDI+ callers expect. Clone should return a new bitmap with the same size, pixel format, palette and pixels, each side free to change without the other seeing it. Pictures are often held by many owners at once, so a clone should not cost a full copy of the pixels until one side actually writes. A clone of a bitmap over the caller's memory, or of one locked now, must still be a correct copy.

Right now an image's pixels live in m_owned, a std::unique_ptr<BYTE[]> filled by Allocate with a zeroed new[], or they sit in caller memory through Wrap. Nothing lets two images refer to the same pixels. A plain deep copy in Clone would be correct but wasteful for a picture cloned many times, so I want copy-on-write. I am switching m_owned to a std::shared_ptr<BYTE> and adding OwnPixels, which copies the buffer with malloc and memcpy whenever use_count is above one. Allocate moves to calloc with std::free as the deleter, because zeroed system memory leaves a large image's untouched pages free.

ShareFrom shares only when the source owns its buffer and is not locked. Caller memory may be freed before the clone, and a lock holder may still be writing, so in both of those cases it allocates and copies at once. Palette and flags come over either way. Clone builds a default Bitmap, which needs a constructor, and passes ShareFrom's status to both images.

Every write path has to call OwnPixels first. That means LockBits when the write flag is set, SetPixel, the Graphics painter, and DrawImageArea into a bitmap. The painter case is subtle. An active QPainter may still point at the old shared memory, so I compare the view's bits with m_scan0 and start the painter again on the copy. Tests should check that a read lock sees the same Scan0 on both images, that each kind of write splits the buffer without the other side seeing it, that the original also copies when it writes last, and that clones of wrapped or locked bitmaps are copies.